When a two-digit number's other digit runs into something printed behind it and is dropped, the reader can keep the remaining digit ("7" of 27) as if it were the whole number. Cells like that are supposed to be marked in doubt, but the check misses a lone digit in smaller print. Simply making it stricter would wrongly flag good numbers on a curled sheet, where a whole row or column sits a few pixels off the fitted lattice. Lone leftover digits should be flagged in large and small print alike, without flagging whole rows or columns that bend away.

Today `NumberOffCentre` looks at one cell alone. It takes the horizontal span of the marks as tall as a digit and flags the cell when the middle of that span is more than a tenth of the cell's width off the cell's middle (the test is |left + right − cols| > cols/5). `placeGrid` ORs that result with `blocked` into `cellInDoubt` while it cuts out each cell. The present test pins this down: 27 centred or shifted ±5 passes, and a lone 7 or a 27 shifted 12 is flagged.

The trouble is that one fixed threshold has to do two jobs. A lone 7 in small type is narrow, so its middle is probably not a tenth of the cell off centre, and it slips through. A lower threshold would catch it, but then a 27 that is about 6 pixels off, as on a curled sheet, would be flagged too. A single cell can't tell these apart. The grid can, because on a curled sheet the whole row or column drifts together, while a lone digit stands off by itself.

So I'll have the check work on all 25 cells at once and return a flag per cell. I'll keep the per-cell measurement as a helper that returns the signed offset, or nothing for an empty cell. For each row and each column I take the median offset over the cells that hold marks. A cell is flagged only when its offset is beyond a fourteenth of the width from zero, from its row's median and from its column's median. A median rather than a mean keeps a single lone digit from dragging its own row's reference towards itself. Empty cells are skipped and contribute nothing, and a row with no offsets falls back to zero. `placeGrid` then has to set `cellInDoubt` from `blocked` inside its loop and OR in the grid-wide result after every cell has been cut. The header also needs `<array>`.

The test should fill a grid with centred 27s and expect nothing flagged. It should then shift the bottom row right by 6 and the first column's other four cells left by 6 and still expect nothing. Finally it should put in a lone 7 in normal type, a lone 7 in small type, and a lone 7 inside the shifted row, and expect exactly those three cells, 7, 13 and 22. The existing cell-drawing helper needs a type-size parameter for the small-print case.